Adding a large camera photograph to a sheet and saving right afterwards freezes the window for seconds. The unscaled original is encoded as PNG on the GUI thread, even when the file already is a PNG whose bytes could be kept. Dragging a resize handle on such a picture is also sluggish, because every mouse move rescales the full original. I want adding, saving and handle dragging to stay responsive with big photos. The saved bytes, the picture read from a file and the picture left on the sheet after a resize must be exactly what they are today.

Today the item keeps PNG bytes of its unscaled original for saving. Bytes handed in through setSourcePng are kept as they are. Otherwise sourcePng() encodes m_OriginalPixmap through a QBuffer on first request and caches the result until the original changes. That first request runs on the GUI thread, so for a multi-megapixel photograph either the add or the first save stalls. The scaling slots make a smooth rescale of the original at the size asked for. During a handle drag that full smooth rescale runs on every mouse move.

For the encoding, a picture just read from a file should keep the file's own PNG bytes whenever the file is a PNG. That is only correct if the pixmap is decoded from those same bytes, the way the project reader decodes them. So I want a static reader that loads the file and, for PNGs, decodes from the bytes it read and hands them back. For other formats an encoding starts at once on a worker. I give it a dedicated global QThreadPool capped at one thread, so camera-sized encodings never crowd out the shared pool that opening and saving use. The worker encodes a QImage copy of the original with QImage::save. That goes through the same PNG writer with the same settings as QPixmap::save, so the bytes equal what sourcePng() would make. sourcePng() then waits on the future. If the result comes back empty, it still encodes on the spot as before.

Cancellation needs care. setSourcePng, a new prepare call and the destructor must all drop a pending encoding. I share an atomic flag with the task. A task that has not started yet sees the flag and returns nothing. One already running finishes, because aborting Qt's PNG writer halfway leaks its row table. Either way the future is forgotten and its result never read, so a stale encoding can never overwrite newer bytes. The future and the flag are mutable, because sourcePng() is const and consumes them.

For dragging, I scale each step from a smaller copy of the original. The copies form a ladder: rung 0 is the original, every second rung halves it, and odd rungs sit a factor of the square root of two in between. The copy a step scales from is then never more than twice the pixels it produces. Copies are made lazily and kept in m_DragCopies. A step must still land on exactly the size the original's rescale would give. That requires computing Qt's arithmetic without pixels, as a smoothScaledSize helper: factor times side plus 0.9999, truncated, an empty size where Qt would give a null pixmap, and allowing for the slots asking for one unit less than their arguments. The preview remembers which rescale it stands for. When the drag ends, the item shows the full rescale of the original, so what stays on the sheet is unchanged.

The drag can end without a release, for example when the grab is lost. So I connect each sizer's grabEnded signal to the finishing step. SizerItem needs to emit that signal, which still needs a look there. The code that adds pictures also has to switch to the new reader and start the preparation.

Tests should pin down several things. smoothScaledSize should match Qt for awkward shapes, tiny sizes and non-positive sides. Drag steps should have the same size as the full rescale, and both release and a drag ending without release should show the full smooth rescale. Scaling outside a drag step should still be the full rescale. Worker bytes should equal the direct encoding, a stale encoding must never be used, and deleting an item mid-encode must be harmless. Reading a picture file should give the same picture as before. Finally, a photo saved right after its add must hold its picture, and a photo removed right after its add must cause no trouble.